Two tests of the progression pane's edit timer fail now and then on a loaded machine, and the code itself is fine. In one test, the check that the timer records its edit on its own waits in a loop with a fixed cap and then checks the undo manager, so a slow timer shows up as a confusing undo failure. In the other, the restart check assumes the second start comes before the first 40 ms countdown runs out. Both tests should fail only when the timer really misbehaves.

TheEditTimerRecordsOnItsOwn calls clearKey and then loops on settle(20) until hasPendingEdit is false or 3000 ms have passed. After that it asserts canUndo. If clearKey never set up a pending edit, or if the timer took longer than the cap, the only failure is the undo check. That hides the real cause. I'll assert first that an edit is pending, then use settleUntil with a message saying the edit timer fired. That matches the settleUntil pattern other tests use.

TheEditTimerFiresOnceAfterItsLastStartAndStopsItself starts a 40 ms EditTimer, settles for 10 ms, and starts it again. On a busy machine those 10 ms can stretch past 40, so the first countdown fires before the restart. The test then sees two firings and fails even though the timer is correct. Raising the interval once would only make the failure rarer. Instead I'll run trials: start with some interval, settle for a quarter of it, and check whether the timer has already fired. If it has, the trial proves nothing, so I double the interval and try again, up to 40 × 512. The first trial that gets its restart in time makes the real checks: the timer is running after the restart, it fires, it stops itself, and after a further 100 ms it has fired exactly once.

If no trial restarts in time, the test fails with a clear message rather than passing quietly. Each trial needs its own counter and its own timer so a late firing from one trial can't carry into the next. The check that kEditSettleMs is 300 stays as it is. The same tolerance for late timers is probably wanted in other UI tests that use hand-rolled wait loops.